When image exports write one file per page, the files come out numbered .1, .2, … .10 with no padding, so file listings sort them out of order (page 10 lands before page 2). Page numbers should be zero-padded to the width of the last number, so that listings sort in page order.

Today FinishImage builds the suffix from FPageCount alone. To pad it I need the width of the highest number this export will reach, and I need it in Start, before any page is written. That number is not the report's preview page count. The export only writes the pages that PageNumbers selects. So I want a helper in the page range code that counts the selected pages. A blank range means all PageCount pages. Otherwise I expand the range with ExpandPageRange, ignore numbers outside 1..PageCount, and count each page once, using a boolean per page so that a page named twice or overlapping ranges add nothing. A negative PageCount is clamped to zero.

Counting entries from ExpandPageRange directly would be wrong, because it can repeat or overshoot. ExpandPageRange raises EConvertError on bad input, which probably propagates from Start the same way as before. When Report is null, the width falls back to 1. Tests should cover the helper with duplicates, out-of-range pages, blank text and zero pages, and should check that 10 or more separate image files get padded names.